Right now the program refuses to start on any machine that cannot open an audio device. That covers machines with no sound card, no running audio service, or an SDL_AUDIODRIVER set to a driver SDL does not know. Sound is not essential, so startup should go ahead silently in these cases. It should log why there is no sound, and it should still fail if FLAC support or the mixer itself cannot be set up.

Today start_sdl puts SDL_Init for video, Mix_Init(MIX_INIT_FLAC) and Mix_OpenAudio in one condition, and any failure sends it to log_sdl_error. The cause is an audio device failure, which is an ordinary environmental condition. It gets treated exactly like a broken video subsystem or missing FLAC support. I will split the steps. Video init and Mix_Init remain hard failures. If opening the device fails, I log SDL_GetError with SDL_Log, then retry with SDL's dummy driver, which plays into nothing. Then callers keep issuing mixer calls normally and never have to check for a missing mixer. The alternative would be a "no audio" flag that has to be checked at every play site, which is more invasive. The open parameters move into open_audio so both attempts use the same format.

Edge cases: the first attempt can leave the audio subsystem initialised even though no device opened. So I quit SDL_INIT_AUDIO when SDL_WasInit reports it, because otherwise the hint would not take effect. The dummy hint has to be set with SDL_HINT_OVERRIDE so it beats a user's SDL_AUDIODRIVER environment variable. After the retry I reset the hint. If the dummy open also fails, the result is still an error. The lifecycle comment in the header has to describe the silent fallback. A test should set SDL_AUDIODRIVER to a bogus name and check that startup succeeds and the message is logged.